The Wine editor tests never check two things. One is that a project saved with an editor bigger than this screen reopens inside the 1920 x 1200 work area rather than off-screen. The other is that the undo button actually takes back a stroke. Both should be covered under Wine, as they already are or soon will be on X11, so that regressions in sizing or undo are caught.

The Wine suite runs vorel-host gui through run_gui and reads the reported size with reports_size. It also reads report lines such as "state marked dirty: ". No Wine test loads a saved state with an oversized editor, and none clicks undo. The shared helpers now provide write_state_file, which writes the 8-byte little-endian length and then the document. They also provide k_large_editor_state, a 5000 x 4000 editor, and k_undo_click, which is a drag that does not move. The X11 suite uses these to expect the screen's size and dirty counts. I want a matching Wine test.

The state file lives under host_test::work_dir and has to reach the host as a Windows path, so I pass it through windows_path instead of state.string(). I expect the size "1920 x 1200", as the test comment gives for this screen. I am not asserting on the screenshot here. For undo, a stroke followed by the undo click should mark the state dirty twice, once for the edit and once for the undo, so report_line should be "2". I combine both checks in one test, each as a separate run.